The reader-depth tuner keeps repeating the same mistakes. A growth that failed to pay is retried after a fixed hold, and when it is retried it may jump by the fast factor again. On quick listings it also grows during the search's first round, where the start skews the rate. The result is wasted reads and churn. Failures should make later tries rarer and smaller, and the first round should not grow depth unless its listings waited on storage.

Today, when a growth is judged over `m_Judging` rounds and does not pay, `EndRound` restores `m_LastDepth` and sets `m_Hold` to the fixed `kHoldRounds`. After the hold runs out, `Grow` may again multiply by `kFastGrowth` if the listings wait and the gain reaches `kPaysWell`. A workload where more depth never helps therefore gets a full-size growth retried at a steady interval, forever. The first round also counts as starved-eligible like any other, although it holds the search's start and has no fair rate. I keep a doubling hold (`m_NextHold`) and a `m_Careful` flag, which `Grow` honours by using a factor of two only. I reset both when the listings change kind (`waits != m_Waits`), just as the judging and hold state already resets there, because lessons learned on the other kind do not apply. I prefer this to simply raising `kHoldRounds`, because that would also slow the first retry for streams whose load truly changed.

`m_FirstRound` skips growth only when `!m_Waits`. Waiting listings still grow at once, because their latency is what depth hides. The flag is cleared at the end of every `EndRound` call, including rounds spent judging or holding. `m_NextHold` has no cap, so it probably needs a look for overflow on very long searches. Tests should pin four things. Consecutive failures should give holds of `kHoldRounds`, then twice that, then four times. The growth after a failure should double the depth rather than apply `kFastGrowth`. A kind change should restore both the hold and the fast factor. A non-waiting first round should leave the depth alone.